Saving a project into a file the caller names (a host file object, its specification, then the host's save-to with option 0x43) is written out inline in the probe. The export now needs the same save for a private copy. Both should share one implementation, behaving exactly as today.

Today ProbeIn saves into the saved path inline. It creates a HostFileObject and checks its Result. It then points the object at the spec through XFJ_SetFileSpec and calls XDD_SaveTo with a local kSaveOptions of 0x43, stopping at the first non-XT_OK code. OpenHostDocument, elsewhere, repeats the same file-object sequence. The export is about to save the document into a private copy beside its own file, so its own file only takes the final save. A third copy of this sequence, with the magic 0x43 repeated, would drift. So I'm moving the sequence and the constant into one shared save-into-a-spec routine and calling it here. The local constant then goes.

Behaviour must stay identical. The call still runs only when GetHostSpec answers XT_OK. Its code lands in result, and a non-OK result still closes the project. A test should check that the probe still writes the file at the saved path. It should also check that a failing save still reaches CloseProject(project, 1), and that the option passed is still 0x43.